When a word is still being composed with a Japanese input method (IBus with Mozc) and a menu command runs, the command takes the word once, where it was typed. The input method then commits the same word again after the command, and the word ends up in the text twice. With 日記を書く the stale word can even land in the newly opened entry. The editor should keep such a word exactly once, and keep it out of a new entry. Words typed deliberately after the command must still be kept.

Today each command first makes any composition in RichTextBox ordinary text and asks the input method to reset. IBus with Mozc still sends a commit of the same word afterwards, sometimes once the focus has come back from the menu bar. The existing test in tst_DiaryCommands never simulates that commit, so it passes while real typing doubles the word. The same applies to setText. When a composition is dropped along with the text it was begun in, a commit that arrives after the reset would be written into the new document, which for 日記を書く is the fresh entry.

I plan to have the box remember the composition it has just taken, or dropped, together with a clock. A commit of that same string that arrives within a short window, kEchoMs, is treated as the input method's echo and swallowed. Refusing every commit after a reset would be wrong, because users legitimately type right after a command. So only an identical string within the window counts as an echo. An intervening new composition of the same word means the user typed it again, and it must be kept. A different word, or a commit with no earlier composition, is kept too. An empty composition that comes before the late commit should not cancel the expectation. setText has to call expectEcho before it clears m_preedit.

On the command side, the data-driven test sends a late commit of にっき after each command and checks that the text shows the word at most once. A new row covers 日記を書く: after enabling mnuDaialy, the late commit must not reach the new entry, which should hold only the heading. The step-by-step cases for focus moving to the menu and back belong in tst_RichTextBox.